The decoder cycle is not pinned down for the case where the graph will not let go of the current decoder. If that removal fails, the cycle must not half-switch: no dropped instance, no broken chain, no lost remembered choice, no second decoder added, and no change to the playing or paused state. It should also recover once the graph releases the decoder. Without a test that covers this, a regression here could leave playback with a broken chain or the wrong decoder recorded. The wanted outcome is a test that covers the refusal while playing, while paused and after stopping, then the recovery.

The decoder cycle tests already cover how extras follow the decoder and how the decoder being replaced is skipped. They all assume the graph removes filters when asked. ConnectThroughDecoder builds a chain through the first candidate and the extras. NextDecoder and RemoveDecoder then have to take that decoder out before anything else happens. The case where the graph says no is not pinned down. I still need to read how NextDecoder orders its steps, and whether it touches Current, the record's Instance or the remembered entry before the removal has actually succeeded.

The failure I want to rule out is a partial switch. That covers the instance being dropped from the record, the chain being cut, or candidate B being created and added while A is still in the graph. It also covers the remembered choice for kH264Key being moved to B, or the graph state being changed by a stop that is never undone. Any of these would leave playback worse than if nothing had been tried.

I'll set up two candidates, A and B, with a notifier instance as Extra3, and connect through the decoder, which gives a chain of decA, notifier and renderer. I'll tell the fake graph to refuse removing A. The refusal matters both while running and while paused, so I'll use a small table of cases rather than two near-identical tests. Each case holds a name, a start action wrapped in std::function and the expected TGraphState, which means the file needs <functional>. SCOPED_TRACE will tell me which case failed.

For each case I clear the fake's log and call NextDecoder. I expect it to return false, and the log to contain the exact line "RemoveFilter A -> failed", so I know the refusal path was really taken. After that, the following should hold:
- Current is still A, with the same instance, and that instance still belongs to the fake graph.
- The chain is unchanged.
- The remembered lookup still gives A.
- The graph is still in the state the case put it in.
- No filter named B is in the graph.

After stopping, RemoveDecoder should also return false and leave Current and the chain as they are.

Last, I lift the refusal and call NextDecoder again. It should succeed, make B current, rebuild the chain as decB, notifier and renderer, and detach A's old instance, so that its Graph() is null. That shows the failed attempts left nothing behind that blocks the next switch.